Today every piece closes and reopens the audio output. Written to a file, the result holds only the last piece, and the tests that write files run in real time, so they are slow. Other faults: a note held at the end of one piece can carry into the next, a damaged SoundFont ends the music although another would load, the whole SoundFont is loaded even though the pieces use few of its instruments, any MIDI file is read into memory whatever its size, and JACK may start a sound server of its own. I want one output kept for the player's life and written to a file faster than real time, each piece starting clean, a damaged SoundFont passed over with one line saying so, and lean sample loading.

Right now the player keeps one synth and one SoundFont, but for each file it makes a FluidSynth MIDI player and an audio driver. FluidSynth will not let a MIDI player be deleted while its synth renders. So Open closes the driver, deletes the old player, puts the new one in place and opens the driver again. With the "file" driver this means each Open starts the output file over, so a run of pieces leaves only the last one on disk. The file driver also renders at device pace, so every test that writes a WAV waits for the full length of its piece. The stuck-end check compares wall-clock time with StuckEndGrace, which only makes sense when sound renders in real time.

My plan is to open the output once, in OpenDevice, and keep it until Close or destruction. It will render through a callback that holds a lock. Open takes the same lock to swap the MIDI player, which meets FluidSynth's rule without tearing down the driver. Between two files I reset all notes and controllers, so the organ note one piece leaves sounding stops when the next piece starts. Reopening the driver per file, as the code does now, is the obvious alternative. But that is exactly what loses the earlier pieces in a file and causes the gaps, so I am dropping it.

For file output I will not use FluidSynth's file driver. When FileName is set, my own thread renders as fast as the synth allows, only while a file plays plus a short tail after it. A test then hears a piece in a fraction of its length. The CPU benchmark still needs pace-matched output with the silence between pieces included, so that it can be compared with the fluidsynth command line. A FileInRealTime switch keeps that mode. Because rendering can now run faster than the clock, StuckEndGrace must be measured in rendered sound, not wall time. The driver order changes too: PulseAudio first, then PipeWire, then ALSA. JACK is left out because its client library may launch a server, and file and SDL stay out as before.

The SoundFont search becomes a list, FindSoundFonts. It returns the .sf2 and .sf3 files of the folder by name, then the readable candidates. Each is tried in turn, and a damaged one produces one line through a MusicReport passed to the constructor, which defaults to stderr. DynamicSampleLoading, on by default, loads only the samples the pieces choose. MaxMidiFileSize, 16 MiB, refuses a larger file before FluidSynth reads it whole. All the FluidSynth types move into a private Engine behind a unique_ptr, so the header no longer includes FluidSynth. SoundFontPath goes away, and DriverName reports "file" when writing a file.

Other code has to follow. TMuzika should pass its Report hook to the player. The tests stop setting Drivers to {"file"} and set only FileName, and callers of the old single-result function take the front of the list. A test that wants a driver failure must also clear FileName. Separately, a sound server that never answers can hang the music thread, so closing the form needs a time bound and an immediate exit. That still needs a look alongside this change.

The tests should pin down these behaviours. One output holds every piece: after a held-note file, the WAV grows past two seconds, and the next silent piece must not carry that note. A damaged SoundFont placed first is skipped, with a line reported, and the next one plays. A file that ends on a sustained note still ends within the grace period. Sample loading stays lean. Render tests should finish much faster than their pieces' lengths.